Identifying a capture can silently return a wrong result in a long-running process. Once the per-call counter in `identify` passes 2^32, a cached reading from an earlier call can be mistaken for the current one, and a stale parse gets reused. Results must stay correct no matter how many calls have been made, without giving up the caching that avoids clearing state on every capture.

Today each `GroupResult` in `identify` holds one 64-bit stamp built as `call << 32 | static_cast<std::uint32_t>(p)`. A group rereads only when that stamp differs from the one it holds. The position fits in the low 32 bits because `p` is a non-negative int. The call count does not fit: the shift drops every bit above the low 32. So call 2^32 + k at position p yields the same stamp as call k at position p. If a group still holds a parse from that earlier call, the check passes, `parse_row` is skipped, and the old `ok` and `parse` are used against different levels. The zero initial stamp adds a smaller risk if a call at position 0 can ever produce stamp 0. I still need to check where `call` starts; it probably starts at 1.

I will store the call and the position as separate fields and compare both. Call 0 stays reserved to mean "nothing cached yet", and position starts at -1. Widening the packed stamp would only move the limit, and clearing `groups` on every call would undo the point the comment makes. Nothing else should need to change. A test should drive the call counter past 2^32, if it can be set, and check the results match those from a fresh start.